On narrow receipt paper, such as a 58 mm roll or an envelope-sized sheet at a large font, receipt lines come out wider than the printable area. A long student name, a long bill description or a long amount simply runs off the edge and is lost. The receipt layout should respect the width of the line it is given. Text that does not fit should continue on the next line at its own column, broken at a blank where possible. Nothing may be dropped. A receipt that already fits must look exactly as it does today.

Today `ColumnPrinter` in the receipt layout only knows columns. `print(column, text)` starts a new line when the current position is already past the column's start, with a small rounding allowance. Otherwise it places the whole text at that column. There is no notion of a right edge, so `LayoutReceipt` produces lines as long as their content. On a narrow printable area the printer or PDF then clips them. The fix belongs in the layout: give `ColumnPrinter` a line width and let it wrap. `LayoutReceipt` probably takes that width as an optional argument. Without it the layout stays unlimited, so callers that do not care are untouched. The printing path still needs a look so it passes the real printable width.

The wrapping rule follows the way the receipt reads. Within the room from the column's start to the edge, I keep the longest prefix that fits. If there is a blank within that prefix plus one character, I break after the last word and drop the blank, so a blank sitting exactly at the edge still counts as a break point. The rest goes on the next line at the same column. This keeps "Nama : Raden Ajeng" with "Kartika Dewi" aligned under the value. If not even the first word fits from that column, I move to column 1 rather than chop a word that would fit on a full line. The same applies to a later word. Only a word wider than the whole line is broken inside itself. A column that starts beyond the edge also falls back to column 1, so "Ani Lestari" at width 12 lands whole on its own line. At width 8 even the label "Nama       :" has to wrap.

Comparisons against the edge need the same rounding allowance the column test already uses. Otherwise text exactly as wide as the line, like "Raden Ajeng Kart" at 30, would wrap spuriously. I want one `slack` computed from the column width and used for both tests.

The tests should pin each of these behaviours by the lines from "Nama" up to "Kelas", for a range of widths and names. They should also check that no line in the whole receipt is longer than the width. A second test should lay out a receipt with an extra long bill line at several widths down to 1, with a measure that probably makes some text wider per character. No line may exceed the width, and once blanks are stripped the letters must equal those of the unlimited layout, so nothing is lost or duplicated. Finally, a receipt laid out at 60 must match the unlimited layout exactly, which guards against wrapping when nothing needs it.

Beyond this unit level, the printing tests probably want to check real PDFs on several paper sizes and margins. Every word should lie inside the printable area there, including an amount with no blank at all. That depends on the printing code measuring the page, not just on the layout.